Converting large photos (18 MP and up) to JPEG drives the window's peak memory too high. While libjpeg builds its buffers, which with optimal Huffman tables hold the coefficients of the whole picture, the decoded picture stays in memory whole beside them. When a picture is being used for the last time and nothing else shares its pixels, the encoder should give each pixel row's memory back as soon as it has read it. The JPEG it writes must be byte for byte the same, and so must the quality a byte-size limit settles on.

The writer's tests build their pictures with DetailedColour and GreyRamp. Both always make a kWidth by kHeight image: a gradient with a blue stripe pattern every fifth diagonal pixel, and a grey ramp whose channels are equal. Pictures that small are never a memory problem, and they probably fall under whatever size the early release needs before it acts. The comment I am writing says more than 32 MB at 16 bits a channel. So the tests need these same patterns at a chosen size. I will turn each helper into an OfSize variant that takes a width and a height, and keep DetailedColour and GreyRamp as one-line wrappers at kWidth and kHeight. That way every existing test stays exactly as it is.

The writer is getting an entry point for a picture that is handed over. After it exports each block of rows it asks the pixel cache for its block of memory and releases the range those rows cover. It does this only when the cache is one contiguous block at least rows times row bytes long. The output should not change at all, so the test I want is a direct comparison: encode the same picture kept and handed over, and expect the same bytes and the same quality.

The pictures have to be chosen with care. I pick 2101 by 2003. That is large enough to pass the threshold, and the width is odd, so a row's length in PixelPackets is probably not a whole number of pages. Row ranges will then begin and end inside a page, which is where rounding mistakes in the release would show up as corrupted neighbouring rows. Each picture must also be made afresh for each encode. Magick images share pixels by reference, so if I passed a copy of the kept picture, the handed-over encode would give back memory that the kept one still reads. For that reason the cases hold a std::function that builds the picture, and I call it once for the kept encode and once for the handed-over one. I do not copy an image.

I need three cases. A colour picture at quality 75 covers the plain path. A CMYK one at 95 matters because the black channel lies after all the other pixels. Releasing the row ranges of the PixelPackets must not touch the black, and the inverted export has to come out the same. A grey picture with a size limit covers the search. Its MaxBytes is half the size at the set quality, which should force the search to encode again from samples exported once and kept. There the rows are read once and released up front, and every later encode must still come out the same.

For the limited case I also assert that the kept quality ends up below the set one. Without that, a case whose limit happened to be met at once would pass without ever testing the search. I tag every expectation with the case's name so that a failure points at the layout that broke.

Outside this file the same work touches several places. The writer needs the handed-over flag and the release. The output layer needs a handed-over variant that falls back to the ordinary encode for formats other than JPEG. The pipeline needs a way to give up its final image for that last use. The bench will report how much each 18 MP photo raised the peak.